The full playthrough test still plays the demo by its old shortcuts, and it checks too little. The candle is used low on the clock rather than on the lantern the diary's clue names. The torn portrait is laid piece by piece onto fixed places. The game board is won with one stone move. The test also skips what the player now sees: a short "Solved!" moment after a puzzle, the relic standing on its pedestal until the player goes on, and the finished score in the high-score table. The playthrough should solve each room the way its own words describe and confirm these results.

Today HallAndAttic uses the candle at 320,200. The torn-portrait step clicks four fixed pairs, taking each piece at its middle and dropping it on a place on the board. The game-board room is a single move from 282,182 to 432,182. After the relic is used on 420,420 the test goes straight to waiting for scene 402. BackInTheMenuAndOut returns to the menu and quits without looking at the high scores. Those shortcuts describe puzzles that no longer work that way. The portrait's words now tell the player to "lay it against its" neighbour, with nothing about a place in a frame. The board's lid shows the two stones trading ends. The diary says to light the lantern. A playthrough that is meant to stand for a real player has to follow those words.

For the portrait I keep the first piece where it lies, at 60,150 on screen. I move the other three so they rest against it: the second to its right, the third below it, the fourth below the second. I deliberately set each drop a few pixels off, as a hand would, so the test pins down that joining is judged with some tolerance and not by exact placement. Before moving anything I check that the short text contains "lay it against its". Afterwards I wait up to 5000 ms for "Solved! A door opens to the next room...". Board wins now go through the host's Solved rather than Skip, so the room lingers on that message before it leaves. Checking the message proves the win was recognised before WaitForScene("302") picks up the room change.

The game board becomes eight moves. One stone steps down the side path, the other passes along the top row, and then each returns to the opposite end. Before every move I assert the scene is still 305. If a move wins too early or the board ends up wrong, the failure then points at the exact step instead of at a later timeout. The gallery step stays as it is.

After the relic is used, I settle ten frames and assert the scene is still 401. I then look at the relic_placed region around 390,280 to 450,340, so the pedestal is seen holding the relic. Only then do I click 512,300 to go on to 402. Without that click the test would now hang, because the room waits for the player.

The score check spans two steps. ShrineFarewellAndScore reads the total from scoreedit, but BackInTheMenuAndOut is where the menu is reached. So I store the total in a member, total_, beside menuTop_. In the menu I let the fade finish, then click hiscores until name1 is visible. I expect the name to be "Ada", the score to equal total_, the rank label to read "1.", and name2 to be hidden, so the finished story is the only entry. Then I click back until the top modal is menuTop_ again and let the fade settle before quitting. If I skip that second settle, the quit click probably lands mid-fade.

One edge is timing. The solved pause adds frames to every mini-game, so the existing waits may need enough headroom, and this is worth a look in WaitForScene. The separate mini-game tests cover the portrait and the solved screen in isolation. This test should prove the whole story still runs end to end with the new rules, and that its score lands in the table.